In the VCD that the simulator writes for GTKWave, analog pins appear as P<n>_volts next to the digital P<n> wires. Both kinds of signal for a pin should carry the same name P<n>. Digital levels should stay in module p2 and voltages should go into a nested p2.volts scope, so a pin is easy to find and compare in the viewer.

Right now VcdRecorder::connect opens one scope, module p2. It loops over m_signals once. For an analog signal it emits a real 64 variable named P%d_volts, and for a digital one a wire named P%d, all at the same level, and then closes the scope. Because a pin's name differs by type, the volts signal for P41 sits under a different name than its wire. A suffix is one way the header can tell the two apart inside a single scope. The cleaner fix is to separate them by scope, not by name.

I'll make two passes over m_signals. The first writes the digital wires directly in p2. The second opens a nested module volts and writes the analog reals there, each named P%d. The header then needs two $upscope lines before $enddefinitions. The volts scope is opened even when no signal is analog. The $dumpvars section keys on ids, so it needs no change. The header comment also has to describe the new layout. The project test should stop expecting P41_volts and should check that "$scope module volts $end" is followed directly by a real 64 variable.